Stored values of some number boxes (add/crop positions, enumeration start, step, zeros, normalize width) are cut to the box's typing length when settings load. A saved value above the box's highest value should instead come in as that highest value, and an in-range value should stay exactly as saved, even if it is longer than typing allows. The setting should not be silently corrupted.

Today a number box's maximum length caps every text that arrives, not just typed text. So when SettingsBindings::text loads a stored value with setText, a long or over-range value is truncated rather than judged. The other files give these boxes a typed-only limit and a much larger length cap, so stored text now comes in whole. That means something has to apply the box's upper bound on the way in. BoxRules already has a leave correction for each box, and rules->storedText(box, text) exposes its upper test, so I want the load path to run through it.

I could teach SettingsBindings about BoxRules, but the bindings should stay generic. Instead I give text() an optional `loaded` transform, and in the panel base I add a bindNumberBox helper that passes a lambda capturing rules_ and the box. Panels that own these boxes then call the helper instead of b.text. Values below range, negatives, or leading zeros such as "07" must stay as stored. The test should check four cases: one over the highest value, a very long string, exactly the highest value, and those kept values. It should also check that readOptions and the saved settings match what each box shows.